When a user logs in, the user settings file is rewritten twice. The first rewrite stores the account's login record. The second moves every other account back one place in the last-used order. Each rewrite is a synced replace of the whole file, and both happen on the path into the classroom, so a single login pays for two full synced writes. The login should leave the file with the same contents as before: the account first, the others shifted, and the remember and auto-login ticks kept. It should replace the file only once.

Today `CDlgLogin::RunLoginWait` calls `g_UserSetting.SaveUser` and then `g_UserSetting.ShiftUserIndex`. `SaveUser` loads the document and finds or creates the user under `login_info`. It sets the length, remember and auto-login attributes, and `show_prompt` and `chat_hotkey` when the user is new. It sets the user's `index` to 0 and then calls `Save()`. `ShiftUserIndex` then walks the other users and bumps each `index` below the limit, or all of them when the limit is 0, and calls `Save()` again. The two saves are the cost, because each one is a full synced replace.

I do not want to change what `SaveUser` and `ShiftUserIndex` mean to callers, since they are public and already tested. So I split the work. `PutUser` does the record edit without saving, and `ShiftIndexes` does the index walk without saving. The two existing methods become thin wrappers that add `Save()`. A new public `SaveLogin(record, limit)` runs `PutUser`, then `ShiftIndexes`, and saves once. If `PutUser` fails, `SaveLogin` returns false without shifting or saving, which matches how the old `SaveUser` stopped. `ShiftIndexes` skips the named user, so the index 0 just set stays in place. The login dialog then makes a single `SaveLogin` call. The limit is still taken from `accounts_`, or 0 when the account is not found.

The test should watch the settings directory with inotify and count exactly one `IN_MOVED_TO` for `UserConfig.xml` during `SaveLogin`. It should also check that the resulting order matches the old two-step result, with b first, a moved back by one, and c left in place because its index is not below the limit. A fresh reader should see length 0 and both ticks off when the account is not remembered. The file mode should stay 0600, because the single replace must keep the permissions that `Save()` sets.